Quarantining a file fails today when the cloud supplies a threat name that contains "?" or is empty: the write is refused and the infected file stays where it is. Such threats should be quarantined normally and still appear on the quarantine page. A record whose header is longer than the quarantine list reads should be refused instead, so no copy that cannot be restored replaces the file.

quarantineFile builds the header by joining path, md5, size, time, threatType and threatName with "?". readableAgain then accepts the record only if the separator is found exactly at the header's end and splitQuarantineHeader yields QuarantineHeaderFieldCount fields. A "?" inside the threat type or name adds a field. An empty name apparently gets dropped from the end when the header is split. Either way the count no longer matches, and the file is never moved. Refusing is correct for the path, which must come back exactly as it was. The type and name are only text to display, though, so I can rewrite them rather than give up. I replace each "?" with the full-width "？", which reads the same and does not split the header. When the name is empty, I put the type in its place.

readableAgain also misses one case: a header longer than the list reads back. I add a check that the header size is at most QuarantineHeaderLimit. The refusal tests should now cover a "?" in the path and a header over that limit. They should drop the threat-name cases, which ought to succeed now. A follow-up test could confirm that a "?"-named threat lists again with "？".